The benchmarks that launch our command-line tools as child processes each carry their own copy of the spawn, redirect and wait code, and the copies already disagree. The packer's memory benchmark silences only stdout, while the headless runner's benchmark silences both stdout and stderr. I want one shared way for benchmarks to run a tool with its output discarded, report success or failure, and optionally collect the child's resource usage. The packer benchmark still needs that usage for its 64 MiB peak-resident target.

Right now the packer benchmark builds an argv from a vector of strings, opens /dev/null on fd 1 through posix_spawn_file_actions, spawns velmor-pack, and calls wait4 so it can read the child's rusage for the peak-resident figure. The headless benchmark does the same but also redirects fd 2, and it calls waitpid because it has no use for usage. Both treat anything other than a normal exit with status 0 as failure. Both also break out of the loop on a spawn failure before posix_spawn_file_actions_destroy runs, so the actions object leaks on that path. Copying this boilerplate into every new benchmark would spread these small differences further.

I'll move it into one helper in the bench directory. It takes the argument list and an optional rusage pointer, and returns zero only on a clean exit. With a pointer it waits with wait4. Without one it only needs the status. Its header must make struct rusage available, because the packer file will no longer include sys/resource.h itself. Each caller then collapses to a single check. The separate "cannot start" messages go away, so a spawn failure will probably be reported through the same failure message as a bad exit. I also need to decide whether quiet means silencing stderr for the packer too, which I think it should. A test should pin down that zero comes back only for a successful child, and nonzero for a nonzero exit, a signal, and a missing executable. It should also check that the usage's ru_maxrss reflects the child, and that no file actions leak on a failed spawn.